Copies into a target folder resolve that folder by its path string at each step. If the folder or a parent is renamed or replaced with a symlink partway through, later steps can land somewhere other than the folder that was checked. The copy should keep writing into the one folder it first opened, whatever its path points to afterwards. Tests must still be able to fail these steps.

Today the system-call seam only offers path-based calls: open, link, unlink and the rest all resolve names from AT_FDCWD. linkFd always links an O_TMPFILE descriptor relative to the current directory. The copy code works out a folder from a string with FolderOf and then re-resolves full paths for each step. Nothing ties the steps to the same folder, so a rename or a swapped-in symlink in between changes where the file ends up. I want the copy to open the target folder once and do every step relative to that descriptor. That means the seam needs directory-relative forms: openat, fstatat, mkdirat, renameat2, linkat, unlinkat, symlinkat and readlinkat. linkFd gains a toDir argument so that an unnamed file is linked into the held folder, not by path. Putting them in Sys as thin wrappers keeps production behaviour identical to the raw calls and keeps the seam uniform.

FaultySys has to override each new method and count it as its path form. fstatat counts as Lstat when AT_SYMLINK_NOFOLLOW is set and as Stat otherwise. That keeps existing fault rules meaningful, though Symlink and Readlink need new SysOp entries. Tests should check that a folder renamed mid-copy still receives the file. They should also cover the fallback to a hidden name when O_TMPFILE is refused, and an EXDEV path rename, which is worth switchable refusals in FaultySys.